Several grid behaviours have no test coverage and are hard to trust. In the multi-row selection style, each key with Ctrl and Shift should cause exactly one navigation and leave a predictable set of chosen rows and anchor. Clicking another cell while the in-place editor is open should deliver the typed text before the cursor moves. A grid that reports a border should draw a sunken frame and have rows tall enough for it. Pressing on a header should focus the control it is linked to. These behaviours need to be pinned down so that later changes cannot quietly break them.

The multi-row style mixes two kinds of state: the current cell, which navigation moves, and the chosen rows with their anchor, which modifiers decide. I want one table-driven test that resets to the same start each time. That start clears the selection, puts the cursor at column 1, row 4, sets the anchor to 2 and chooses row 4. It then presses one key and checks exactly one navigation, its kind, the chosen set and the anchor. The rules I want fixed are these. A plain move chooses only the new row and moves the anchor there. Ctrl alone moves the cursor and leaves both selection and anchor alone. Shift, with or without Ctrl, chooses the range from the anchor to the new row. The Ctrl+Shift+Up case gives {2, 3}, which shows that the range is rebuilt and does not grow.

The sideways keys are the subtle part. Shift+Left and Ctrl+Shift+Left (which maps to page-left) leave the row at 4, yet the range {2, 3, 4} still applies, because the column moved. Plain End goes to the last column and resets the selection to {4} with the anchor on 4, so a plain horizontal move counts as a new plain move too. Ctrl+Home maps to first column and leaves {4} alone. Ctrl+Shift+Home maps to first cell, and Shift+PageUp gives rows 0 to 2. Ctrl+Shift+PageDown maps to last row and chooses 2 through 39, so the fixture grid probably has 40 rows. The assertions stream the key and shift, so a failing row can be found in the table.

For the editor, the case is to open it with F2 on cell 0,0, type text, then click at 2,3. The click must not throw the text away. The accepted list must hold exactly "0,0=wpisany/-1" and the cursor must end up at 2,3. Order matters here. The text has to be delivered for the old cell before the cursor moves. If the cursor moved first, the text would be recorded against the wrong coordinates.

The bordered case has a C++ trap, which the declaration of DrawBorder should now note. The base constructor computes the row height. While it runs, a virtual call to DrawBorder resolves to the base version, which returns false, so an override that returns true counts for nothing there. That is why the test descendant calls AutoAdjustRowHeight at the end of its own constructor, the first point where its answer counts. I would rather write down this duty than try to work around virtual dispatch in the base. The test checks that the row is exactly 4 pixels taller than the plain grid's. Five pixels below the top of cell 1,1, the two left-most pixel columns must differ from the background colour and the third must match it. That is a two-pixel sunken edge, and it stops the frame from getting wider later without anyone noticing.

In the header test, the focus sits on another edit. I link the grid as the header's focus control and press on the header. The grid must then be focused. I clear the recorded clicks afterwards so the scroll checks that follow are not affected.

What still needs a look is whether the key handler and the click path already behave this way. If a case fails, the fix belongs in the grid's key and mouse handling, not in the table.